How the meter's USB requests are built is spread over several places. The setup byte is read in two different ways, once with a bare request number and its own card-present bit. The reading request uses a literal number. The sector, clock and settings code each pack their own four-byte blocks. Two command files also keep their own copy of the "timer off while the command runs" guard. I want each request defined once, so the settings, clock, card, reading and sector code all agree. After any such command, Timer1S should be running again at its one-second interval.

Right now this settings/clock code owns three request numbers in its header: 2 to read setup, 3 to write it, 5 to set the clock. It also holds the card-present bit and two helpers, ReadSetupByte and WriteSetupByte, that call MeterRequest with RequestBlock{1,0,0,0} or {setup,0,0,0}. DateBlock and TimeBlock build the clock blocks by hand. The date block starts with 0, then BCD year, month and day. The time block starts with 1, then BCD hour, minute and second. SyncMeterClock sends each of them as a DirOut request 5, with Sleep(500) between. Meanwhile the card check repeats request 2 with its own CardPresentBit, and the monitor's reading request is a literal 4. A change to the meter protocol would mean editing all of these and hoping they stay in step.

I'm moving the request layer into the meter requests module and letting callers speak in meter terms. Here that means DateBlock and TimeBlock ask for a clock block of the date or time part, and SyncMeterClock sends each through its own set-clock call. The local setup-byte helpers and constants leave this subsystem. The card check already shows a setup reply with a byte count and a CardPresent test, and I'd rather reuse that than keep a second reader. RunSettingsCommand still has to read and write the byte, so its body needs a look to make sure it calls the shared requests. Its header comment should describe the byte, not request numbers.

The file-local TimerOff goes too, in favour of one shared guard next to the Timer interface. The shared guard also restores the interval to 1000 ms on exit. That matters if anything inside a command changed Timer1S's interval. Keeping two private copies invites exactly that drift.

Tests should pin the clock blocks byte for byte: 0 or 1 first, then the three BCD values. They should check that SyncMeterClock still sends the date, waits 500 ms, then sends the time, both from the texts read at the start. The setup read should still give nothing on a failed or empty reply. Timer1S should come back enabled at 1000 ms even when the dialog throws.